The console's bars still depend on the on-screen sliders. Brightness, saturation and hue are read from and written to the panel's widgets, and the console reports those sliders and both position track bars as missing when it cannot find them. A console action can therefore fail, or act on stale widgets, even though the playout engine holds the real state. I want the console's colour, opacity and volume bars to read and change the channel's actual settings through the engine. I also want a channel's playhead to be readable directly, instead of through a Position bar, with a clear "no clip" answer.

Today `ConsoleControls` keeps a table of twelve `QSlider` pointers, six per player, looked up by console names such as "AlphaTrack1", "b", "h", "volA" and "TrackBarA". `unresolved()` lists any of them that are missing. Opacity and volume already come from the engine's `ChannelSnapshot`, but their maximum is still asked of the slider. Brightness, saturation and hue are read from `bar(...)->value()` and written with `setValue`, so a console change only reaches the picture if the panel's `ColourBars` handler fires and sends the filter command. `ResetAll` goes through `m_channels.resetColours`. The console's behaviour is tied to widget wiring it should not need.

The engine now has `setColour(channel, ColourControl, value)`. It stores the value in the clip settings, sends the "hue" filter command and emits `pictureChanged` when the value differs. There is also a shared `colour_scale` with per-control `Minimum`, `Maximum`, `Neutral`, `position` and `value`. So I can drop the slider table completely. `barValue` reads `FBrightness`, `FSaturation` or `FHue` from `m_state.clipSettings[channel]` and turns it into a bar position. `setBar` clamps to the bar's range and calls `setColour` with the converted value. Opacity keeps its 0..255 inversion. Volume gets a fixed maximum of 100, which matches the range the interface documents, instead of reading the slider. A small `barRange` helper answers both `barMaximum` and the clamp, so the channel argument to `barMaximum` is no longer needed. I considered keeping the sliders and only fixing the reads, but then the console would still depend on panel handlers and on whether they are armed. Going through the engine gives one path that both the panel and the console share.

The Position bar goes away from the `Bar` enum. Its replacement reads the engine snapshot: it returns nothing when `clip == -1` and otherwise returns `now.position`. Callers that used the track bar probably need to move to this accessor, and I still need to check them.

For `ResetAll`, I set each of the three colours to `colour_scale::value` of its `Neutral` position through the engine, instead of calling `resetColours`. That makes the reset independent of the panel too. Whether `resetColours` still has other callers needs a look.

There are a few edge cases. Clamping must use the colour scale's own minimum and maximum, not a hard-coded range. `colourOf` maps anything that is not brightness or saturation to hue, so I only call it for the three colour bars. In `barValue`, hue falls out of the switch to a final return so every path returns. `setColour` sends the filter command even when the value is unchanged, which is harmless. On a channel without filters the command fails silently, so the console must not treat that as an error. `unresolved()` should now list only the buttons and switches.

Other pieces move with this. `ColourBars` is rebuilt on the engine and the colour scale, the panel's sliders take their ranges from `colour_scale`, and the fake console drops the sixth bar and gains per-channel positions. Tests should pin down several things. A colour set through the console should read back as the same position and update the clip settings. Out-of-range values should clamp to the scale's ends. Volume's maximum should be 100 and opacity's 255. `ResetAll` should return all three colours to neutral. The position read should give nothing without a clip and the engine's position with one. `unresolved()` should no longer name any bar.